Three problems on the guided tool form. A screen reader announces a dropdown on the form only by its current value, such as "Choose…", and never by the field's name. When I press Send from the keyboard, the button is disabled while the request runs, so focus jumps to some other control further down and the page scrolls away from the answer. And when the answer arrives, nothing brings it into view. Fields should be announced by name, including names that contain "&". Keyboard users should stay at the Send button, and the answer to a request should come into view.

Today `GuidedToolView::field` writes each field's name, plus " · required" when needed, as a `paragraph` text block above the control. That looks fine, but it is not a label in Qt's sense. A `QComboBox` has no text of its own to take a name from, so assistive technology reads out its current row. Line edits and other controls have the same weak link to their heading. The fix is to make the heading a real `QLabel`, built with `plainLabel` in the same font and colour, and to set the control as its buddy. The label relation then names the control. I keep word wrap on and set a minimum width of 1, so a name that is one long word gets cut at the form's edge instead of widening the page.

A buddy has a catch. Once a `QLabel` has one, an "&" in its text is read as a mnemonic. A key named "r&d" would then show as "Rd" with a shortcut on the d. So I pass the text through `literalMenuText` before any control exists, and I also set the accessible name to the raw heading. If no control is created in the end, there is no buddy and no mnemonic parsing, so the escaped text would show literally. In that branch I put the plain heading back. The test should cover every picker: `labelledBy` should return exactly the heading, including "Size · required", and an "R&d" field should be heard as "R&d" with no shortcut. I will also check the number of combo boxes, so the new enum-only field really is a picker.

The focus problem is in `render()`. `send_->setEnabled(...)` runs with the busy state, and Qt moves focus off a widget that is disabled while focused. It moves it to the next widget in the chain, which scrolls the page. Rather than make the button merely look disabled, I take focus onto the form itself before disabling it. Then I remember that I did so and hand focus back to `send_` once it is sendable again. I only give it back if the form still has focus, because the user may have moved on. The flag clears when sending becomes possible or when the form has lost focus, so it cannot fire later by surprise.

Bringing the answer into view belongs to the page, since `GuidedBrowserView` owns the scroll area. The form should only report when an answer to its own request appears. `renderAnswer` also runs on plain re-renders, so I set a `sent_` flag where a request actually goes out: in the read-only path of `send()`, and in the confirm handler only when the confirm button was clicked. A cancelled dialog must not set it. `renderAnswer` consumes the flag with `std::exchange` and emits `answerShown(answer_)`. That way a later re-render does not pull the page down again. The signal and the two flags need declaring in the header.

On the page side, the plan is to scroll just far enough to reveal the answer. The page keeps re-running the reveal while its size settles, which needs a resize filter and a short timer. The existing end-to-end test with a real peer is the natural place to check that the answer ends up visible after a send.